The KDC test fixture keeps its own private code for two jobs that other test helpers also do. One is making a temporary directory. The other is setting KRB5_CONFIG and KRB5RCACHETYPE for the current process and putting back their old values later. The hand-written save-and-restore logic is easy to get wrong and is duplicated across the test tree. The fixture should use the project's shared test support for both jobs. Behaviour should stay the same: the variables point at the fixture's krb5.conf and disable the replay cache while in use, and they return to their earlier state on stop.

Today `use_in_this_process` reads KRB5_CONFIG and KRB5RCACHETYPE with getenv the first time it is called. It saves each value, or a null for unset, into `saved_env_`, flags `env_saved_`, and then setenvs both. `restore_environment`, which `stop` calls, replays the saved values or unsets them and clears the flag. The temporary directory comes from the peer-support `Temp_Dir`, which takes a name prefix ("kdc").

I'm replacing both with the shared `test_support` helpers. The directory becomes `test_support::Temp_Dir`, which takes no argument. Only `path()` is used here, and an empty path is still treated as failure. For the environment, I hold a vector of `test_support::Scoped_Env` objects in `env_`. `use_in_this_process` clears the vector and then pushes one guard per variable. Clearing `env_` in `stop` replaces `restore_environment`. I use a vector of unique_ptrs rather than two named members so it can be reset and refilled.

One edge case is calling `use_in_this_process` twice. The old code saved only the first time, so the original values survived. Now clearing first destroys the earlier guards, which should restore the originals before the new guards capture them again. This probably depends on `Scoped_Env` restoring on destruction, and on guards in a vector being destroyed in an order that leaves the first-seen values in place; that needs a look. The `ENV_NAMES` table and `<cstdlib>` go away, and the header swaps its include and members. The other users of the old `Temp_Dir` move to the shared one, using `operator/` in place of `file()`. A test should check that after `use_in_this_process` then `stop`, both variables match their prior state, whether set or unset, including after repeated calls.